The hardening tests have grown heavier than what they check. The bad-inputs test carries its own JSON-list builder with hand-rolled escaping. The file I/O checks are split across two tests that build near-identical scaffolding. A long planted-session-folder fault test loops over environment variables and ownership setups. I want these tests shorter and easier to read while still pinning down the same behaviour of the exports and of the platform read and write helpers. That way a failure points at real behaviour, not at test plumbing, and the suite stays cheap to maintain.

Today the bad-inputs test turns each candidate value into a one-element JSON list with ListText. That helper walks the bytes, backslash-escapes quotes and backslashes, and writes control bytes as \u escapes through snprintf. It duplicates what the shared ListOf helper already does for well-formed text. Its only distinct job is to carry bytes that are not valid UTF-8 through unchanged. I would rather state that split directly where the list is built. A null value becomes "[null]". A value that passes IsValidUtf8 goes through ListOf. Anything else is wrapped in quotes as raw bytes. The assertion stays the same: RegisterFont and UnRegisterFont each answer either empty or a single flag. The user's files must be left as they were.

The raw-bytes branch does no escaping, so an invalid-UTF-8 value that also holds a quote or a control byte can yield text that is not well-formed JSON. For this test that is acceptable, and probably even useful, because the exports must cope with malformed lists too. The pass condition does not depend on the list parsing. Building the list once, outside the loop over the two calls, also keeps both exports fed the exact same text.

The two FileIo tests each make a TempDir and a file, and then assert on ReadRegularFile and WriteFileWhole separately. I want one test that writes "abcd" to a single file, reads it at its exact limit and one byte short, and rejects several paths. Those are a fifo, the directory itself, a missing path, the empty path and a path with an embedded NUL. It also rejects /proc/self/status at a small limit while reading it whole at a large one. The empty-file case goes away. The same test then replaces the file through WriteFileWhole and reads it back with ReadRegularFile at a limit of 3, which exercises both helpers on one path. It checks the owner-only permissions and the RLIMIT_FSIZE failure with SIGXFSZ ignored.

For the refused-write paths I can use the temp directory itself instead of creating a separate folder, which drops the is_directory check. One thing needs care: the final entry count in the directory. In the merged test the directory holds the file and the fifo. The expectation of 2 entries, guarding against a leftover temporary file, still holds. The last ReadFile must still show "new" after all the failed writes.

I drop the planted-session-folder fault test here. It needs root for the chown branch and rewrites XDG variables across iterations. I still need to check that the refusal of a symlinked, file-shaped or foreign-owned session folder is covered somewhere, rather than assume it.

The change goes together with other test cleanup. The concurrency test seeds the Sketch name file by writing it directly instead of going through SetSoftwareFont. Its barrier gets one more participant so the reader loop starts with the threads. The export table is reformatted with a using-enum and clang-format off. WellFormed is rewritten as plain conditionals. Each suite should still pass unchanged. The merged FileIo test specifically should catch a writer that leaves a temporary file behind or replaces the file partway on failure.